When a pass finds that seconds were missed (the loop stalled or the clock jumped), the imminent-train blink runs through all the missed grid steps at once in a burst. After a gap, the blink should resume calmly, as it does when the program starts.

Today runPass calls beginPass(model, ticks.ticks()) first, and only afterwards updates nowSeconds and checks secondsMissed, running catchUp if seconds were missed. beginPass probably steps the gate's grid up to the current tick. After a gap, all the missed grid steps therefore land in one pass, and the imminent-train blink flashes in a burst. Clamping the step count inside beginPass is one option. But the start-up path already has the right meaning, because there the gate's grid begins at that pass. So after catchUp I call startGate(model, tick) to treat the gap like a fresh start.

For this to work, beginPass has to move after the missed-seconds check and catchUp. Then it sees the restarted grid rather than the stale one. I read ticks.ticks() once into tick so that startGate and beginPass agree on the same tick. Placing startGate after catchUp means nothing catchUp does to the gate survives as a stale grid. A test should pin down two things. After a clock jump, the blink takes only one pass's step and does not run through many. A pass with no missed seconds should behave as before.